Acquiring a shared or exclusive borrow on a BorrowFlag is on a very hot path. In the common case the flag is free, yet every call still carries the full conflict-handling loop: the wait on other holders and the error reporting that sets "Already mutably borrowed" or "Already borrowed". That cold logic bloats each inlined call site and likely hurts codegen. The uncontended acquire should be as cheap as possible. Behaviour under contention, including waiting and the exact error messages, must stay exactly the same.

Right now `Borrow::shared` loops while `flag.state < 0`, calling `detail::wait_for_holders` each time. If that returns false, it sets a RuntimeError and returns nullopt. Otherwise it increments the state. `exclusive` has the same shape: it loops while the state is non-zero and then sets it to -1. Both are defined in the class body, so they are implicitly inline, and every caller gets the loop, the wait call and the `PyErr_SetString` inlined. In the common case the flag is free and none of that runs.

I'll split each function into two parts. The inline fast path does one check: `state >= 0` for shared, `state == 0` for exclusive. It is marked `[[likely]]`, takes the borrow, and returns. On a conflict it calls a private static helper marked `[[gnu::noinline]]`. That helper holds the original loop exactly as it is now. Because the helper re-checks the condition at the top of its loop, the semantics stay the same even though the fast path already checked once. Keeping the loop intact, rather than writing a different slow path, avoids any change to when waiting happens or which message is raised. The helpers need the private `Borrow(BorrowFlag*)` constructor, so they belong inside the class. `gnu::noinline` is a GCC/Clang attribute, so it probably needs a look if MSVC is a target. An unknown attribute there may only produce a warning.

Tests should pin down these cases:
- A free flag gives a shared borrow and moves the state up by one.
- Several shared borrows stack.
- An exclusive borrow sets the state to -1.
- A shared request against an exclusive holder fails with "Already mutably borrowed" when waiting gives up.
- An exclusive request against any holder fails with "Already borrowed".
- When waiting succeeds, the slow path goes on to acquire the borrow.